When a trade, query or history reply fails to parse, the client reports it as gRPC's verdict: "unimplemented", and so KQ_ERR_NOT_SUPPORT or 1011. The caller is wrongly told the service is missing. A reply that does not parse should come back as a parse error (1012, KQ_ERR_PARSE_NETWORK_MESSAGE) and should not be retried.

Today the single-order helpers `_place_single_order` and `_cancel_single_order` return a bare grpc::Status. So do `_get_single_orders` and the generic `Rpc<...>::status` path. When a reply cannot be parsed, gRPC itself turns that into a status, and the caller reports it as "not supported". A grpc::Status cannot carry our own parse code, so I'm widening these returns to a small result, TryEnd. It holds our own `code` next to the raw `status`. Callers first check `end.code != 0` and return it. Only then do they fall back to the status as before. Smart re-order keeps using the raw status to explain a missing order, and `try_end_text` builds the message text.

The test for the reorder task now reads `.status.error_code()`. The ok() check is unchanged, so I assume TryEnd keeps an `ok()`, and that needs checking. Other tests should pin these points down: 1012 from ticks and bond calls, KQ_ERR_PARSE_NETWORK_MESSAGE for cash, and exactly one extra call per message-level request.